The camera session object keeps every upload field as a loose top-level member. The file list, the per-file codes, the examined, listed and sent counts and the current file name all sit alongside unrelated connection and transfer state. That makes the session hard to read and easy to misuse, and the byte-block helper lives under codec even though non-codec code depends on it. I want upload state grouped as its own part of the session, like transfer state, and the byte-block header moved to base. The upload tests must keep passing and still check the same behaviour.

Today CameraSession exposes upload_list, upload_codes, files_examined, files_listed, files_sent and file_name directly. ExamineUploadList fills upload_codes with kUploadSkip, resets files_examined, sets files_listed to the list size capped at 0x7FFFFFFF, and refuses lists longer than kMaxUploadFiles. SendFileModel1 stores the path in file_name. The upload tests in this file set upload_list and then check upload_codes, files_examined, files_listed and files_sent. The CLI's put command reports files_sent.

The session header is being split. Transfer fields are moving under s.transfer (last_file_number, folder, no_album_yet, transferred_since_open), and the upload header now includes link/session/camera_session.h. The upload fields get the same treatment: s.upload.files, s.upload.codes, s.upload.examined, s.upload.listed, s.upload.sent and s.upload.current_file. I rename file_name to current_file because under an upload group the old name says nothing about which file it is. I considered keeping the flat names behind accessors for compatibility, but there are few callers (the upload code, the CLI and these tests), so a direct rename is clearer and avoids two ways of reaching the same state.

The byte-block header is moving from codec to base, since link and base code use it as a general buffer, and some users also need base/bytes.h. This test file includes both. The serial end-to-end test switches to CameraLink, and its image buffer becomes a block filled through Allocate and read through data(), so that change goes with this one. In the connect code I replace the magic numbers 33, 34 and 100 in IsRetriedBySetSpeed with kLinkDataError, kLinkNotDone and kLinkTimeout. That only holds if those constants equal those values, which I need to confirm in link_error.h.

For the test file the edit is mechanical, but I want no assertion to get weaker. Every upload_list assignment becomes upload.files, including the assign(101, ...) case that expects the refusal and the assign(100, ...) case that expects 101 images on the camera. Every upload_codes check becomes upload.codes[0]. The not-a-JPEG test still expects examined and listed both to equal 2, and the lost-answer test still expects sent to be 1. The expected prompt texts, image counts and SigRequestsOf and SeqRequestsOf sizes stay as they are.

Edge cases stay where they were. LastSendableIndex still clamps to kMaxUploadFiles and walks backward past skipped codes. ValidIndex still bounds the index by both kMaxUploadFiles and the list size. The probed model 3 is still set back to 2 after examination, and the test still expects code 1 for a 2x2 file on that path. None of these should change behaviour, only where the fields live.

Other things still need a look. Every remaining reader of the old flat names must be updated, probably in the thumbnail browser, the connect-upload path and any dialogs that show file_name. Every file that includes codec/byte_block.h must switch to the base path or the build breaks. The tests should pin that examined, listed, codes and sent are reset and filled exactly as before under their new home.